In the add-engine dialog, the "&Objem:" label shows an underlined mnemonic, but pressing Alt+O does not move focus into the displacement field the way Alt+N and Alt+W do for their fields. Keyboard users should be able to jump straight to the displacement input.

The form adds most rows with addRow(QString, field). When the field is a single widget, such as name_ or url_, QFormLayout creates the label and makes that widget its buddy, so those mnemonics work. The displacement row is different. Its field is displacementRow, which is probably a layout like fuelRow, holding displacement_ plus something else. For a layout, QFormLayout has no widget to use as a buddy. For a container widget, the buddy would be something that cannot take focus. In either case "&Objem:" draws the underline, but Alt+O does nothing useful.

I'll create the QLabel myself and call setBuddy(displacement_) explicitly. Then I pass the label to addRow together with displacementRow, so the layout stays the same. That is cleaner than restructuring the row. "Výrobce:" and "Palivo:" have no mnemonic, so they need no change. A test should check that activating Alt+O moves focus to displacement_.